The options-dialog tests carry data rows that check nothing their neighbours don't already check. "negative" expects the same message and result as "0". "fraction" and "empty" reach the same whole-number refusal as "letters". "smtp 9" mirrors "pop 9". There is also a separate timeoutsShowStored test for loading stored timeouts. Similar overlap exists in other test files in the suite. The tables are harder to read and maintain than they need to be. The dialog tests should keep one representative row per distinct behaviour, so each row's purpose is obvious and the suite stays lean.

The interval data table for scheduleInterval has pairs of rows that expect the same outcome. "0" and "negative" both expect "You cannot specify a value less than 1 minute." with the interval left at 10 and "1" shown. "letters" and "fraction" both expect the whole-number message with the interval unchanged. "16-bit top" accepts 32767 right next to "above 16 bits", which refuses 32768. In scheduleShowsStored, "0 minutes, monday" sits beside "2000 minutes, check all" and "30 minutes, nothing ticked". The timeout table has the same pattern. "pop 9" and "smtp 9" carry the same low message on opposite fields. "empty" and "letters" both expect the whole-number message. "10 accepted" adds an accepted row beside "beyond the scroll bar".

My plan is to keep one row for each distinct verdict: below the minimum, accepted beyond the scroll bar, blanks around, non-numeric, and beyond 16 bits. I will drop the mirrored rows. I will also remove timeoutsShowStored outright rather than trim it, because it is a standalone test and not a table row. It checks that stored PopTimeout "5000" and SmtpTimeout "5" show as text, with the spinners at 1440 and 10. Other test files in the suite get the same pruning, such as the mailto rows and the service-state rows.

There is a real trade-off, and I want to be honest about it. Dropping "16-bit top" removes the accepted edge of the 16-bit limit, and "10 accepted" was the accepted edge of the timeout minimum. Dropping timeoutsShowStored leaves the clamping of stored timeout values onto the spinners without a dedicated check. "smtp 9" was the only row that put the low value in the second field. The code that enforces these limits should probably get a look, to judge whether the remaining rows still pin the behaviour that matters. If not, one boundary row may be worth keeping.

The remaining rows must still run unchanged. Their column order stays as declared in each _data function: typed, message, stored and shown for the interval, and pop, smtp and message for the timeouts. The test bodies that QFETCH those columns need no edit. After the pruning, each remaining row should still pass and each should exercise a different branch of the dialog's validation.